A report button's pop-up should offer only the templates that serve the button's own template source: those whose design names no template source, or names that one. The same rule should hold for choosing a template to run and for the source listing, so a user is never offered a template that belongs to a different template source of the same number.

Right now the rule for whether a template belongs to a template source is written out inline twice. FindActive reads the design's "templateSource" value and skips the template when a source was asked for and the template names a different one. ListSources repeats the same comparison against templateSource.Identifier. The report button's Templates needs exactly this rule as well, and I would rather not write a third copy that could drift. So I am adding a static Serves(template, identifier) to TReportTemplates. It returns true when the design's "templateSource" is empty or equals the identifier, and I am documenting in the header that template sources of one number otherwise share their templates. FindActive and ListSources both switch to it. Button.Templates probably needs to call it with TemplateSourceIdentifier, which I still have to check.

One edge case matters. In FindActive an empty ATemplateSource means "no restriction". Serves with an empty identifier would accept only templates that name no source. So FindActive keeps its own emptiness guard outside the helper. The test registers template source 7001 with identifier "2", points a TReportButton at it, and expects exactly "Liste" and "Any", in that order.